The upload-catalogue command-line tool cannot finish a trial against an FTP server that speaks TLS with a certificate the system does not vouch for, such as a self-signed one. The tool answers every question No, so it probably turns down the certificate the desktop program would have asked the owner about. I want a way to name, before the run, the one certificate to trust, through the environment variable ORVANTA_TRUST_CERT_SHA256 holding its SHA-256 fingerprint. That lets scripted trials run against such servers. A value that is not a fingerprint should stop the tool with a clear message.

Today the tool takes one or two positional arguments, the catalogue folder and optionally the program folder, and prints a usage line and returns 2 otherwise. It takes the FTP password from ORVANTA_FTP_PASSWORD, opens the catalogue, builds the account and starts an UploadRun. The FTP client now tries TLS whenever the server offers it, and it has a trustedCertificate field for the fingerprint the owner accepted. In the desktop program that acceptance comes from a Yes/No question, but this tool answers questions No. So there is no way to trust a self-signed server here.

I'll read the fingerprint from an environment variable rather than a third argument. The positional arguments keep their shape, and the password already comes in this way. I'll parse it with orv::ftp::ParseFingerprint, the same parser the client side uses, so hex in either case, with or without openssl's colons, is accepted in the same way everywhere. If the variable is set but does not parse, including set to nothing, the tool prints what a fingerprint looks like and returns 2, like any other usage error. I check it after the catalogue opens and before any connection, so a typo never turns into a confusing certificate refusal later. When the variable is unset, trusted stays empty and the client behaves as before. The value goes onto run.client().trustedCertificate right after the run is built and before it starts. The header comment and the usage text need to name the variable too.

Tests should pin down a few cases. A colon-separated upper-case fingerprint and a bare lower-case one are both accepted. A wrong length or non-hex value exits 2 with the message. Against a TLS server with a self-signed certificate, the upload finishes when the matching fingerprint is given and fails without it or with another certificate's fingerprint.